The refined dither gives no answer. When it cannot run (wrong dither kind, a picture it cannot convert, a zoom below 1, no memory), it quietly leaves the picture as it was, so the dither command cannot tell the user why nothing happened. It should report the outcome like the other dithers do.

Today refinedDither is void. It returns early and silently when the kind is out of range, the picture is not convertible or does not read as colours, the zoom is below 1, or copying the document throws bad_alloc. After perceptualDither it also returns when the pixels did not change or the result is not 1 or 4 bits per pixel. The command that calls it probably sees the same document in each case and cannot tell them apart.

I will make it return a Status. The kind and picture checks can move to perceptualDither, which already reports on them, and refinedDither passes on any failure it returns. I keep the zoom check here as kNotApplicable, and a failed copy becomes kOutOfMemory. The comment matters: once the perceptual result is in hand, running short of memory while refining still stores that result and answers kOk, so that is not an error. The equal-pixels check probably becomes redundant once a failed perceptual step has its own status. A result that is neither 1 nor 4 bits becomes kNotApplicable. ditherCommand has to assign the result to its status. Tests should check that zoom 0 gives kNotApplicable and leaves the document as it was, that a bad kind passes perceptualDither's status through, that success returns kOk, and that the bytes are the same for any thread count.